Form files have no way to say that one component points at another in the same window. A label's focus target, a control's popup menu or a button's default control cannot be written in the text and then restored on load. Saving drops such links without a word. We want a property that names another component of the window by its name. Loading should resolve it even when the target is declared later in the file. It should report an unknown name or a component of the wrong class with a file and line. Saving should write the target's name back out.

Today the reader walks the form body in ReadBody and applies each property value as it goes. It switches on TPropKind, which covers ordinals, floats, strings, nested Class objects, Strings lists, Pictures, Collections and Events. Events already resolve an identifier, but against the handler table, not against components. The writer in WriteProps has matching cases and simply skips Events. No kind means "another component of this window", so there is nothing to read into and nothing to write. The type-info side is getting a Reference kind, a builder method that records the required class in ObjClass, and GetRef and SetRef accessors. The reader and writer have to learn that kind.

The core difficulty is ordering. A component may refer to a sibling that appears further down the file, or to the root form itself. If I set the reference at the moment I parse it, forward names fail. So the Reference case only checks that the value is an identifier, reusing wrongValue with "a component name". It then records the property, the instance pointer, the target text and the line in a list of pending fixups. After ReadBody has consumed everything and the trailing-text check passes, I walk that list. I look each name up with root.FindComponent and also accept the root's own name through SameText. I check f.Prop->ObjClass->IsInstance(target) and call SetRef inside Try so a setter's exception is reported with the right line. An alternative would be a second parse pass. That doubles the lexing work and complicates the handler logic, while a deferred list costs little and mirrors how loaded_ is already collected.

Resolving fixups before the Loaded() calls matters. Components may depend on their references being set when Loaded runs, so the loop sits between the end-of-text check and the loop over loaded_. Errors go through lex_.Fail with the fixup's own line, not the current token's line, so an unknown name points at where it was written. I look up the root by name after FindComponent. That way a root whose name matches also wins even if FindComponent returns nothing. I should probably confirm that FindComponent searches the whole owned tree, not just direct children.

On the writing side, a Reference is emitted as a bare name only when GetRef returns a component with a non-empty name. An unnamed target cannot be read back, so leaving it out is better than producing an unreadable file. The Class case also needs rewrapping onto two lines. The public/private access labels are reindented to match the header style used in the other files.

Tests should pin down several things: a forward reference resolves, a reference to the form itself resolves, an unknown name fails with the reference's line, and a wrong-class target fails with "is not a" and the class name. Non-identifier values should be rejected. References must be set before Loaded is called. Finally, a save and reload should preserve the link, and a nil or unnamed reference should produce no line.